Binary helpers such as bytes_of and cut reach into a cell's raw w2 word to find the series buffer. That ties them to the cell layout. Other modules are moving to a single accessor for a series cell's node. These helpers should follow suit so the layout can change in one place.

Right now bytes_of and cut call buffer_of(bin->w2) directly. They assume the series node always sits in the w2 slot of a Cell. The same pattern appears in the bitset helpers (buf, binary_bytes) and the string helpers (text_of, bytes_of there). Those are being switched to series_node(cell), so this file is one of the remaining direct users. If the layout moves or gains encoding, these two functions would break quietly. I'll route both through series_node. Behaviour should be identical as long as series_node returns what w2 held.

I'm leaving bytes_of's clamp, where it writes bin->w1 back when it exceeds total. It still uses w1 directly, not series_index. That mutates the cell in place, so changing it needs a separate look. The string module reads the index through series_index, but a setter may not exist. I should also grep for any other ->w2 buffer lookups left in this file. A test should check that bytes_of on a binary past its tail yields zero count, and that cut shortens the buffer only when count is below byte_count.